The service and the update utility both talk to the server and to the local listener, but the log-message, configuration and shutdown senders have no way to receive per-call transfer settings. The trusted authorities are set as process-wide state, and the utility relies on a single process-global messenger. The utility's exchanges should be traced the same way as the service's. Each caller should decide the trust and tracing for its own exchanges, without shared global state.

Right now `SendConfiguration`, `SendLogMessage` and `SendShutdownRequest` call `PostCommand` with only a URL and a document. `UpdaterMessenger::SendLogMessage` reads `UrlOut` and the `CaFile` trust settings from the settings key, then calls `SetTrustedAuthorities`, which changes state for the whole process rather than for the messenger. The utility reaches that messenger through `ProcessMessenger()`, a function-local static. So there is nowhere to attach tracing for the utility's exchanges, and the trust chosen for LOGMSG leaks into every other exchange.

I want each sender to take the transport's options and hand them to `PostCommand`. The messenger will own a copy of the options, given at construction and defaulting to empty. It will store the key's trust in those options instead of setting global authorities, and `ProcessMessenger` goes away. The package-pass hooks will build one options value with the trace writer. They will capture it for the shutdown request and share a messenger through a `shared_ptr`, so every log message goes through the same cached client name and address. The check-pass port for `SendConfiguration` has to forward the state's options too, and the header needs the transport include.

One edge case: while the address is still empty, the key is reread on every message, trust included. If the key has no `UrlOut`, nothing is sent. Tests should check that the options reach `PostCommand` for all three senders, and that trust read from the key ends up in the messenger's own options.